Screen readers whose accessibility bridge does not pass object attributes never learn a heading's level. Headings only report "level:N" through text attributes. Headings should expose their level in a way those bridges read, and links and other items should not.

Separately, an assistive technology that is already running can make a plain widget interface for a viewer while the viewer is still being built. That interface then hides the document structure, and the viewer should present its own accessible document instead.

Right now TAccessibleNode answers interface_cast for the text, action, table and table-cell interfaces. A heading's level reaches clients only as the "level:2;"-style text attribute. Some platform bridges drop that attribute, so I'll implement QAccessibleValueInterface on the node. interface_cast returns it only when the item's kind is Heading. currentValue returns item->level, the range runs from 1 to 6 with step 1, and setCurrentValue does nothing. Other kinds get a null value interface, so a link doesn't look like a slider.

InstallViewerAccessibility also needs the viewer. If QAccessible is active, it checks whether a cached interface already exists that isn't a TAccessibleDocument, made early during construction. If so, it deletes that interface so the factory builds ours. The call stays at the end of the constructor and now passes the viewer, and the header comment changes to match.

The test's inner if gets braces. The test should check that the heading's value interface exists and reads 2, and that a link's is null.